Scan-line ids do not stay the same across the front end's reading levels. When level 2 reads a row that level 1 already read, it gives that row a new id. Downstream code therefore cannot tell that two reads came from the same physical line, so it cannot combine or compare them. The goal is one id per row across all levels: each id names exactly one row, no row gets two ids, and level 2 reuses level 1's ids for the rows it reads again.

The current test in LineIdsTellScanLinesApart has two checks. First, every level-1 id maps to a single y. Second, no level-2 read carries an id that level 1 used. That second check enforces exactly what I want to drop: reads of the same row at different levels look unrelated. Level 2 probably rereads level 1's rows with a different edge finder and also adds rows of its own. The useful contract is that an id names a row, not a single pass over it. I could leave the ids distinct and have consumers match rows by y instead. That pushes fragile float matching onto every caller. It also hides whether two reads really share a line. So the id assignment in the front end has to change so that a row gets the same id no matter which level reads it. That code still needs a look to see where ids are handed out per level.

The test should gather reads from both levels and check several things. Each read is horizontal, so y0 equals y1. Every id covers exactly one y. No two ids share a y. A row read left to right and one read back share the same y, so they must come out under one id. Because the reads are now pooled across both levels, I raise the row floor from 3 to 6.

Finally, the test should check that the set of level-2 ids contains all level-1 ids, using std::includes on the sorted sets, and that level 2 has strictly more ids. The second check pins down that level 2 reads extra rows. std::includes needs <algorithm>, which may need to be included.